Name lookups in the result index and the value-name table report "not found" as a negative int, and that int is then passed straight to row filing and notes. A missed check would index with -1 without any warning. Make a lookup's "maybe no entry" and "an entry you may file into" distinct, so that filing a row under an unchecked miss cannot compile. Behaviour should stay as it is today.

Right now `find` returns an int that is negative on a miss. `valueText` and `fileUse` test `entry < 0` and then pass that same int to `payload` or `fileKeptRow`. It works, but an unchecked miss would still reach the payload. The type already in use points the other way: `find` can give back a `std::optional<EntryId>`, and the callers test `!entry` and dereference with `*entry`. In `fileUse`, the fallback assigns the result of `findOrAdd(FixedWord("未定義"))` into the optional, so the final `fileKeptRow(*entry, ...)` always has a value. The early return for `onlyWhereDeclared` keeps its place.

`ResultIndex::fileRow`, `fileKeptRow` and `setNote` take an `EntryId`. `rows(int position)` keeps taking an order position because the panel reads by display order. The other callers need the same edit: id-use search, link collection, the fuzzer, and the tests that pass `EntryId{0}` or compare payload addresses. Tests should pin down that a miss files under "未定義". They should also check that a name declared twice resolves to position 0, and that filed rows copy their texts.